The spin force finite-difference test never checks the chiral part of the spin descriptor. The random fingerprint helper sets every chiral row to zero, and every parameterized shape is built with chiral disabled. Forces and spin transfer from the chiral block, including its pseudoscalar rows, therefore go unverified against finite differences of the energy. I want chiral shapes in the suite and a real check that the chiral contribution matches finite differences. That check must be strict enough that small pseudoscalar terms cannot pass just because larger terms dominate the tolerance.

Right now `random_spin_fp` builds a `SpinCoreLayout` from the protocol and reads `block_offsets[kSpinChiralBlock]` as the start of the chiral rows. Every row at or after that offset is forced to 0.0, and only the earlier rows get random float-rounded values. Every `SpinCase` in `INSTANTIATE_TEST_SUITE_P` also has its chiral flag set to false. The chiral path therefore gets no coverage at all. Even if a chiral shape were added, its fingerprint weights would be zero, so the gradient from those rows would contribute nothing to forces or spin transfer.

My first step is to drop the zeroing so the helper just fills every row with random values. For a non-chiral protocol I assume the chiral offset is negative, because the old guard tested `chiral_start >= 0`. In that case the old and new helpers produce the same values, since the RNG is called once per cell in the same order. So the existing cases should behave as before. I then add chiral shapes to the instantiation: `{1,0,0,true}`, `{2,3,1,true}`, `{3,4,2,true}` and `{4,6,3,true}`. This covers the degenerate one-type shape and several larger ones.

Random fingerprints on all rows are not enough by themselves. The chiral terms, and the pseudoscalar rows in particular, are probably small next to the two-body and angular contributions. One shared tolerance on the total force could hide a sign error or a missing factor in them. I want to isolate them by zeroing every fingerprint row outside a chosen window, so the energy and its derivatives come only from that block. One way would be to scale the tolerance per block, but masking the fingerprint is simpler and reuses the same comparison. It makes the chiral part the entire signal instead of a small correction.

For that I factor the body of the existing test into `expect_finite_difference_agreement(model, system, fp)`. It takes atom count from `system.types.size()` instead of the `kAtoms` constant, and everything after `run_stage` stays the same. The original test becomes a three-line call with fp seed 23. A small `only_rows(fp, first, last)` helper zeroes rows outside the half-open range [first, last). The new `ChiralRowsAloneMatchFiniteDifferences` test skips non-chiral params with `GTEST_SKIP`. It uses seed 29 so it does not simply repeat the full-row case, then checks two windows. The first is the whole chiral block, from the chiral offset to `layout.total_dim`. The second is only the first `chiral_channels` rows after the offset. Each window sits under its own `SCOPED_TRACE` so a failure points at the right window. A forward declaration of the helper lets the test bodies come before its definition.

The main edge case is the index math. The second window assumes the pseudoscalar rows come first inside the chiral block and that `chiral_channels` counts them. That ordering needs a check in `make_spin_core_layout`. If it is wrong, the window would be testing the wrong rows. It also assumes `total_dim` matches `spin_descriptor_dim`, since `only_rows` walks `fp.size()` rows. With a chiral case of zero angular channels, such as `{1,0,0,true}`, the chiral block may hold only pseudoscalar rows or be very small. The masked energy is then tiny, and the finite-difference comparison has to stay meaningful there. Because the helper's tolerance logic is unchanged, if it is purely absolute, small signals mean loose effective checks. I should look at how it compares.

What the tests pin down is this: analytic magnetic forces and spin transfer from the chiral block agree with central differences of the energy, with step `kStep`. That agreement must hold for the chiral block as a whole and for the pseudoscalar rows alone. The existing non-chiral shapes keep their current behaviour, and the full-descriptor comparison also runs on chiral shapes.